Two things go wrong in the blank preview and the save dialogs. In the preview, any left-button press counts as a click on the blank, even when the user is only dragging to pan the page. Panning over an empty DPA area pops up the DPA editor, which is surprising and gets in the way. A click should count only when the press is released without a drag.

Separately, "Save blank as" adds the .blf suffix when the user types a name without it. If a file with that suffixed name already exists, it is overwritten silently, without the usual question. The user should be asked before an existing file is replaced. Answering no should leave the file untouched and the current file name unchanged.

Right now PreviewPanel::mousePressEvent does four things: it starts panning, remembers the grab point, sets the cursor, and emits clicked at once. Every drag therefore begins with a click on whatever lies under the pointer. The fix is to defer the click. On press I reset a moved_ flag. In mouseMoveEvent I set moved_ once the pointer has travelled at least QApplication::startDragDistance(), and I skip scrolling until then, so a little jitter neither pans nor cancels the click. In mouseReleaseEvent, clicked is emitted only if moved_ is still false and the released button is the left one. A double click would otherwise swallow its second press, so mouseDoubleClickEvent should forward to mousePressEvent.

The save problem comes from the order of steps in SaveLayout. The native dialog asks about overwriting only for the name the user typed. ".blf" is appended afterwards, so the dialog never checks the suffixed name. I want one helper, WithSuffix, that returns the path unchanged when it is empty or already ends with the suffix, ignoring case. Otherwise it appends the suffix and, if that file exists, asks "Файл «…» вже існує.\rЗамінити його?". Any answer other than Yes gives an empty string, which the existing empty-path check already treats as a cancel. The PDF save paths in PrintSelectedToPdf and PrintAll have the same hidden overwrite, so they should call this helper too.

For tests, the first should pick a pupil whose DPA was empty and drag across the preview. It should check that the mmDPA editor stays hidden, then do a plain click at the same point and check that the editor appears. The second should pre-create "принтер.blf", type "принтер" in the save dialog, and answer No. It should check the exact prompt text, that LastFileName stays empty, and that the file's bytes are unchanged.